In the working windows, a mistaken change to a series can't be taken back. Users want UNDO and REDO buttons next to the save/load buttons, also reachable with Ctrl+Z and Ctrl+Y, so that a slip doesn't ruin a session's data.

This file is a table of expected controls, kControls. Each row gives an object name, a widget class, a geometry, a caption and a tooltip, and it probably gets checked against the built window. It lists Button8 ("Carica sessione") at y 45 and the site and croupier fields, but nothing for undo. The shared working-window base is getting a SessionHistory that every series change goes through, plus addUndoControls(undoRect, redoRect). Each window's layout table has to record the two new tool buttons, or the check won't cover them.

I add UNDO at {519, 45, 16, 25} and REDO at {536, 45, 16, 25}. Both are QToolButtons with no caption and the tooltips "Annulla (Ctrl+Z)" and "Ripeti (Ctrl+Y)". In the other window they sit just above SpeedButton10 at {519, 75, 33, 25}, and together they span the same width. The sibling table gets identical rows. A test should pin down the names, class, exact rectangles and tooltip texts. Separately, it should check that Ctrl+Z and Ctrl+Y undo and redo a series change.